The status menu's percentage line is fed by hand: each sync stage passes its own total, done count and title to the menu, while the progress page now reads the coordinator's progress model. The two can drift apart, and every stage has to remember both. The status line should instead show whatever stage is running in the coordinator's progress model, named after that stage, with the same rounding users see today. It should stay ordered when stages report from worker threads, and the coordinator's own end-of-sync wording should remain once the sync ends.

Today MainMenu exposes a static progressPercentage(total, done) and a setProgressInStatusMenu(total, done, title). The latter returns the percentage and sets the status title to the title followed by the percentage. The existing test pins the arithmetic through single precision: 53 of 100 gives 52, 1 of 3 gives 33, 199 of 200 gives 99, and zero totals give 0. Stages call setProgressInStatusMenu themselves, often from their own thread. The menu marshals those calls to the main thread, and the threaded test expects them in order.

The problem is that this path duplicates what the progress model already knows. Elsewhere the progress page and the screen renderer now take counts from SyncProgress: beginStage with a total, finishItem per track, setCurrentItem. So the menu is the last consumer still being pushed numbers directly. I want the menu to subscribe to a SyncProgress and derive its own title from the model's stage and counts. I prefer that to keeping setProgressInStatusMenu and having the model call it, because the model already knows the stage and shouldn't have to pick menu wording.

The wording maps stages to what users saw before. Matching reads "Importing", Downloading reads "Downloading", and Uploading reads "Uploading". Scanning has no meaningful total (it begins with 0 and only counts found tracks), so it must not produce a percentage line. The title stays at whatever it was ("Open" in the test). The rounding has to stay as before, so 53 of 100 in Matching still reads "Importing 52%". The Uploading stage also carries a byte total, but the percentage in the title follows finished items, so 9 of 9 is "Uploading 100%".

There are several edge cases. Beginning a stage is itself a change: a fresh Downloading stage shows "Downloading 0%" before any item finishes. Byte updates through addBytes can move the model without moving the whole-number percentage, and the menu should not emit a new title when the text is unchanged. Otherwise the threaded test would see far more signals than distinct lines. Once the model ends there is no stage to show. The coordinator's own call, statusMenuSyncFinished, sets "Synced", and the ended model must not overwrite it. Ordering matters there: showCompleted, then statusMenuSyncFinished, then endSync must still leave "Synced". Reports arriving from a worker thread must still be queued to the main thread in order.

Other places need to move with this. The demo and "nothing to do" sync stories should call showCompleted before endSync so the model finishes at full. The screen renderer should drive the menu's downloading state from a SyncProgress rather than the removed call. The sync chain test should read percentage and fraction from the model's state instead of the page's. The app's startup menu should probably be wired to Sonarbox's syncProgress, so the tray test can see "Downloading 25%" after one of four.

For tests, I replace the pure-arithmetic test with one that drives a model through Scanning, Matching, Uploading and the end, checking the title at each step. The threaded test should report from a worker thread with 50 Downloading items, each followed by an addBytes. It should expect exactly 53 titles: "Sync now", then "Downloading 0%", then "Downloading 2%" through "Downloading 100%", and "Synced" last. It should also check that the menu's enabled states are unchanged. Waiting for at least 53 and then settling catches any surplus signals.